The declarations of the record-copy helpers (read_object, write_object, the name-list head readers and writers, write_end_mark, copy_name_list_object) say little or nothing about what they return or what they do at the edges. The note on copy_object also describes a run-wide unreadable flag that is becoming a per-input note. Each declaration should state its contract, and copy_object's note should say where unreadability is now recorded, so that callers can rely on it.

Today only read_object and copy_object carry a comment. copy_object's comment says it sets `unreadable_input`, the run-wide flag. In the surrounding work that flag is replaced: SourceInputs::open and write_merged_file now speak of the input being noted unreadable, and scans note damage on the input. So I reword copy_object's note to say the input itself is noted unreadable, and name the place on InputFile where that note probably lives. I keep the rest of that comment: copying in pieces when the record is larger than ObjectBuffer, and moving a NameEntry's facility link. No behaviour changes here; this header only gets documentation.

The other helpers get their contracts spelled out, mostly around the edges. read_object can return fewer than the head's 8 bytes when not even the head is present. write_object with `n` of 0 writes nothing and leaves the entry's output_offset alone; otherwise it sets output_offset to the output's position. read_name_list_head reads the head's 24 bytes, or only its first 8 when those are not a head's. write_name_list_head writes the 24 bytes that read_name_list_head read, and write_end_mark writes an end record of size 0. copy_name_list_object copies only a head or a NameEntry of the first input and sets its output_offset; anything else is not copied. Tests should pin down exactly these points: that `n` of 0 leaves output_offset unchanged, that a truncated record gives a short count, and that copy_object notes the unreadable input rather than a run-wide flag.